The `review` command can only print the review grid to the terminal, either as a table or as CSV. Users who want to work on the grid in Excel have to convert the CSV themselves. The command should be able to write the grid, including any `--selected` or `--search` filtering, straight to an .xlsx file named on the command line.

Right now `runReview` checks the positional arguments, resolves an optional search kind, and opens the review session. It applies `vediSelezioni` when `--selected` is set and `search` when there is a search term, then hands `s->review->rows()` to `printGrid` in either plain or CSV form. I want an `--xlsx FILE` option, and it has to take a value, so "xlsx" goes into the registration's list of valued options next to "search" and stays out of the flag list. The export must run after the selection and search filters, so the file holds exactly the rows the screen would show. I'm reusing the shared exports module from history instead of building a separate writer: `writeXlsx` with a `reviewSheet` built from the rows. After writing, I print "Scritto FILE (N righe)" using `rows().count()` and return early, which keeps `printGrid` untouched.

Asking for both `--csv` and `--xlsx` makes no sense. I'll raise a UsageError before the session is opened, so a bad command line costs nothing, and use the same message that history uses. The usage string changes to "[--csv | --xlsx FILE]" and gets split across two lines. A test should check that the two options are rejected together and that an xlsx export after a search holds only the filtered rows.